In watch mode, each trigger capture's decodes are read once for the printed or JSON report and read again separately for MQTT. The report and the published message can therefore disagree about the same capture. Both the watch and serve commands also carry their own copies of the MQTT start-up and shutdown handling, which makes it easy for them to drift. I want each capture read once, with that one result feeding both the report and the broker. I also want MQTT start and stop to behave the same way in every command that publishes.

Today runWatch starts the publisher itself when the MQTT URL is set, and returns kConnectFailed after reporting the error if the start fails. For each trigger capture it calls reportBarcodes, which probably reads the decode results on its own. When MQTT is on, it then calls console::readCapture("trigger", true, false, false) a second time and stamps the record's id with the running count. At the end it stops the publisher and reports the undelivered count as "mqttUndelivered". It turns a clean result into kCommunication only when messages were lost and the result was still kOk. runServe repeats the start and stop blocks almost line for line. Its result starts at kOk, so the extra condition makes no difference there.

I'll read the capture once per trigger and give the resulting CaptureRecord to reportBarcodes, which gains a parameter for it. The same record, with its id set, then goes to publishDecodes. The start and stop logic moves into two shared helpers beside connectImager and disconnectImager. The stop helper takes the current result, so watch keeps an earlier failure instead of overwriting it with kCommunication, while serve passes kOk and keeps its behaviour. The message text and the "mqttUndelivered" key stay as they are. captureOnce also calls reportBarcodes, so it must now read the capture itself with the "host" source. Any other callers still need a look.

On edge cases: readCapture now runs on every trigger even without MQTT, which the report needs anyway. Without --mqtt, the start helper succeeds and leaves no publisher, and the stop helper returns the result it was given. Tests should check three things. The reported barcodes and the published decodes for one capture must match. Lost messages must produce kCommunication only when nothing had failed before. A run without MQTT must neither touch a broker nor report "mqttUndelivered".